The compress sheet has two visible faults. When a PDF is mostly text, its note reads "Up to N MB" word for word instead of naming the size limit the user picked. And when no version fits the chosen limit, the sheet can offer the pages turned into pictures only because that file came out smaller, even though it still misses the limit. The text is lost for nothing. If neither approach reaches the limit, the text-keeping result should be offered. The note should name the real limit. The fitting decision should also be something the compression code can test without building the sheet.

Today `CompressSheet::runFit` does the whole decision itself. It awaits `Compression::search` over `textLadder()`, and if that answer is not `reached`, it awaits a second search over `picturesLadder()`. Then it picks one of three outcomes. Pictures win if they reach the limit. Pictures also win if they miss but are smaller than the text build. Otherwise the text build wins. That middle branch is the problem. The user ends up with a file stripped of its text that still fails to fit. Only the smaller number on the row is gained, and that is a poor trade. The rule I want is simple: keep the text unless turning pages into pictures actually gets under the limit.

I don't want to fix this by editing the branch in place. The decision belongs in the compression module, next to `search`, as one call that takes both ladders, the limit, the build function and the cancel token, and returns a `Compression::Fit` or an error. Then the sheet only awaits a single future, checks `task.isCanceled()` and the result's own cancellation, shows `error().message` on failure, and stores `*fit` into `m_fit` before `refresh()` and `stateChanged()`. That also removes two duplicated cancel and error blocks from the coroutine. A pure function over ladders and a fake build can be unit-tested, and the sheet cannot.

While moving it, I'll make the pictures search cheaper. `search` always builds step 0 first and returns early if it fits. For the pictures ladder that first build is mostly wasted. We only get there because text didn't fit, and the usual question is whether even the most compressed picture version fits. So `search` gains a start mode. In the existing mode it builds index 0 first as now. In the new mode it starts the bisection at 0 and builds the last step first. If that misses, it returns not reached without touching index 0. I also need to check the bounds. The old `n <= 2` shortcut becomes unnecessary. With `lo = 1` and two steps the loop doesn't run and `hi = 1` is returned. With one step in the new mode, `lo = hi = 0` and the only build is returned. The `Q_ASSERT` on a non-empty ladder still guards zero.

The note fix is separate but lives in the same file. `mostlyTextNote` hard-codes "N MB" inside `tr`. I'll turn that into a `%1` placeholder filled with `Compression::limitTitle(Compression::limits().at(m_limitIndex))`, so it follows the slider. This relies on `m_limitIndex` always being a valid index into `limits()`, which is worth confirming wherever it is set. Translators will see a changed source string.

The `ChoiceRow` and `UpToCard` classes are defined in an anonymous-namespace-adjacent block at the top of the sheet file, which makes the file long and the rows impossible to test on their own. I'll move them into their own `CompressRows` header, together with `sheetWidth`, which `ChoiceRow::sizeHint` needs. The sheet then pulls `sheetWidth` in with a using-declaration. The painter, focus-event and animation includes go with them. I should check that the new header or its source includes what those classes paint with.

Tests should pin down `fit` directly with a fake build that returns sized byte arrays. First, text that fits returns text, reached and not as pictures. Second, text that misses with pictures that fit returns pictures, reached. Third, both missing returns the text build, not reached and not as pictures, even when the picture build is smaller. An error from either search should come back as the error. A counting build should show that the pictures search skips step 0 when its last step misses. I also want `search` covered with one- and two-step ladders in both start modes, and the note should contain the current limit title.